Decoding a download page is slow: each sample's time stamp is built in a string of its own through printf, and that formatting is most of the cost. Time stamps should be written straight onto the sample line's text instead. The text must not change for any year, including ones past four digits or negative.

Today FormatTimeStamp splits the time into a year_month_day and an hh_mm_ss, then calls snprintf with "%04d/%02u/%02u %02d:%02d:%02d" into a local buffer and returns a fresh std::string. SampleLine starts from that string, and a download does this once per sample, so each line pays for a printf call and a separate allocation. I want an appending form that writes into the caller's string. FormatTimeStamp then becomes a thin wrapper over it, and SampleLine gets an appending counterpart, AppendSampleLine, that shares one buffer. For years 0 through 9999 I write the 19 characters by hand: four year digits, then each field as two digits with its separator. Outside that range I keep snprintf, because only printf gives the sign and the extra digits exactly as before, and such years lie far outside any logger's clock.

The test should pin both paths to the old text and check that appending keeps what the string already holds. For the hand-written path that means the first and last seconds of a day, a leap day, year 0 and a zero-padded three-digit year. For the printf path it means 10000, whose fifth digit is kept, and year -1, which prints "-001".